The "add variant" dialog always tells the user to write expressions in terms of x. A goal imported from a table has several named input columns, and for such a goal that label is wrong. It gives the user no hint which variable names they may use. The dialog should list the goal's actual variables when they are not just x, and keep the familiar wording otherwise.

Today the dialog's left-hand label is a fixed translated string, "Expression:\n(use x as a variable)\n\nNo spaces and endlines \nallowed", placed beside the formula text field. The constructor already has a `variables` object, and its `Names()` gives the variable names as a vector of std::string. So I can build the label from that. I'll keep the old text exactly when the names are just {"x"}, so the ordinary single-input case and its existing translation stay unchanged. For any other set I'll build a comma-separated list, starting a new line before every third name after the first, so a wide table doesn't blow out the dialog width. That list goes into a second translatable format string with the same framing text. Names come in as UTF-8 from column headers, so I'll convert with `wxString::FromUTF8` rather than relying on the locale.

An empty names vector would give "(variables: )". That's odd but harmless; probably it can't happen for a real goal. The static text is centred, so the multi-line list should still look fine. Tests should check that the label for a {"x"} goal matches the old text. They should also check that four or more names wrap after the third, and that non-ASCII column names show correctly.